Capturing into a chosen slot only works through the remote window: its slot buttons decide whether a click picks the slot (in auto mode) or captures into it. Instance commands and tests must hold that window to do this. The same behaviour should be reachable from the collector itself, with the remote window being only one caller.

Today RemoteWindow::useSlot holds the rule for slot buttons. In auto mode it sets the collector's active slot, puts that button down and refreshes the hints, without capturing. Otherwise it sets the active slot and calls collector.capture with RemoteSlotButton. InstanceCommands keeps an m_remote pointer only to call useSlot, and tests reach through m_remote for the same reason. The tooltip text is also built in the window, from clipboardHasCapturableText and autoMode. I am moving this into Collector as captureInto(slot, trigger), with the slot always explicit. Plain captures then pass activeSlot(). Reaching the slot through the window would keep UI code on the capture path.

The button click, the instance command and CommandHandlers all call captureInto. showHints takes slotButtonHint from the collector. slotButtonsFollow becomes a helper local to RemoteWindow. The button's down state in auto mode probably has to follow from a collector signal now, which I still need to check. Tests should pin two things. After a slot is chosen, a manual capture writes into that slot. A slot click with only an image on the clipboard still makes slot 2 active, creates no Default2.txt and plays no sound.